The report window loses characters outside cp1252 when it saves. Polish, Greek, Cyrillic and Turkish letters, and emoji, come out as "?" in saved RTF, HTML and text files. Every document the window saves should keep such text whole and load it back exactly as typed.

Saving from the report window probably still goes through a cp1252 encoding, at least for plain text and HTML. Any character that code page cannot hold turns into "?", so a report about Łódź or Москва is damaged on disk and cannot be read back. The same fault is being fixed for chart files, grid files, dictionaries and the output report. Those fixes write UTF-8 when cp1252 is not enough, and the HTML pages declare it. ReportWindow::SaveToFile and LoadFromFile should follow that pattern, so the editor's text survives a round trip in every format it offers. I still need to check how each save path encodes today.

The test fills the memo with mixed scripts plus an emoji outside the BMP, saves as .rtf, .html and .txt, and loads each file into a fresh ReportWindow. The text read back must equal the original, and no error prompt may fire. For HTML and text I also check that the raw bytes contain no "?". RTF is excluded from that byte check, because it probably writes non-ASCII characters as escape sequences, so only its round trip is tested. The source text therefore avoids "?" on purpose.